The live cycle should react to two things that the batch watcher and the window now deal with. The first is a tick that catches the timing system partway through a line. The second is the operator setting or taking back marks, or another window rewriting the flag file. In each case the state should equal a full load of what the file holds up to its last line break, and the change should be taken in without reloading the whole file. The appended-lines tests don't cover these cases yet, so a drift from the full-load result would go unnoticed.

Today `Step` runs an Update load on the live cycle and adds `LastLoadAppended()` to the append count. It then loads `Race()` whole in a fresh, non-appendable `LiveCycle` and compares the two reports field by field. That check works only while the live cycle always reads the whole file. With the line-end hold moving into the cycle, a tick that finds the last line still open reads only the lines before it. The batch watcher then asks `HoldsForLineEnd` and `PieceLeft` instead of keeping its own waiter. A fresh load of `Race()` would see the half line and disagree, even though the live state is correct.

So the reference has to be the bytes the live state stands for. `Step` takes an optional `tick` that asks `HoldsForLineEnd` first, at a test clock `nowMs_` that the test moves by hand. When the tick holds, nothing loads and the last report stands. When it doesn't hold, the test loads. If `PieceLeft()` is true, the shown content is `content_` cut after its last '\n'; otherwise it is the whole file. I write that text into a `shown` folder and load it fresh. The flag file gets copied beside it, or removed there when there is none, since the fresh load looks for the flag file next to the zunText file. I prefer this to teaching the fresh load to cut, because the reference should stay a plain full load like zuntext-batch's single write.

The random test needs new actions, so the pick range grows from 0–19 to 0–24. Actions 19 and 20 set a mark on a random row and remove one by index through the cycle. Action 21 imitates another window: it drops and adds flag lines, saves them with mixed line endings, and sometimes appends a line. Each of these loads through the cycle and counts toward `marksTaken` when the file opened and the load was an append. That is the point of the feature: marks taken in place, not through a full load. The row count has to be read before the action runs, and marks only make sense when more than two rows exist. Actions 22 to 24 split one to three lines at a random byte. The first piece gets a tick, sometimes a second tick later, then the rest arrives and gets another tick, with gaps between 50 and 1500 ms so that both the short and the long wait paths run.

One edge case deserves its own test. The cycle can note a cut at the last line break, and then the timing system can rewrite the file before the load. Using that stale offset would end the read in the middle of a line of the new file. The load should check that the cut still falls after a line break and otherwise read the whole file. The test appends a half line, confirms the tick does not hold, rewrites the file, steps, and expects no piece left.

The long-race test should also set marks on early rows through the cycle. Rows 3, 5000, 8999 and 4097 each get a mark and a step, because the text after an early mark shifts. Then one mark is taken back and a line appended. That is five more appended loads, so the bound rises from 9 to 14.

Finally, counts guard against a test that passes by testing nothing. `cutLoads_` must exceed 20 and `marksTaken` must exceed 40, alongside the existing bound of more than 150 appended loads.